Describing a component library's classes loads the library file without first checking who can change it or its folders. Activation already refuses such files. Describing should apply the same rule and report untrusted files clearly, so that describing never runs code that activation would reject.

Today DescribeLibrary loads the library, reads its class description and unloads it. The only errors it reports are 53 when the file is missing and 429 when it cannot be loaded or exports no description. It applies none of the checks that the activation path now documents. Activation loads a library only when nobody but root and the running user can change the file and its folders, and it loads through the descriptor that was checked. Describing still runs the library's load-time code, so it needs the same trust check and the same load-from-what-was-checked rule. I will reuse the shared check in trusted_file.h rather than write a second one.

An untrusted file gets its own error, 70 (permission denied), so callers can tell it apart from a load failure. Activation takes only an absolute path, but describing usually takes a path a user typed. So I resolve a relative path against the current directory and check the result. The header comment has to state all of this. Tests should cover four cases: a group- or world-writable file or folder gives 70 naming the file, a relative path resolves, a missing file still gives 53, and a trusted library still describes as before.